Loading a JSON backup checks only the names of the settings. A file written for a different register map, where a setting of the same name sits at another register or CANopen index and sub-index, is still accepted, and its values would then be trusted and restored. A backup that puts a setting somewhere other than where this program knows it should be refused as damaged, and the message should name the setting and both places. Separately, the same name lookup is copied into several files and the guarded read is written out by hand in more than one place. Both should be shared.

Today `fromJson` walks the settings array and, for each object, takes its name and looks it up with a file-local `storedValue(family, name)`. It refuses an empty name, an unknown name or a duplicate, then reads the value. Whatever the object says about where the setting lives is ignored. Yet `settingJson` is handed the `StoredValue` when writing, so the file probably records an address, and that record is the only sign of which map the file was written against. If a setting moved between versions of the map, or the file comes from a related product, the name still matches and the value gets restored. The user is told nothing.

I mean to rebuild the address from the object and compare it with `where->address()`. For a register-based value, where `where->reg != 0`, that is the object's "register" string. Otherwise it is "index:subIndex", with the sub-index read as an int and formatted as two hex digits, zero-padded. I compare without regard to case so that hand-edited or differently cased hex still matches. On a mismatch I refuse with "The backup is damaged: it puts \"%1\" at %2, where this program knows it at %3." The check belongs after the duplicate check and before the value is parsed, so a relocated setting is reported as such and not as a bad value. A missing "register" field yields an empty string and so a refusal, which is what I want: a file without addresses cannot prove it matches. A missing "subIndex" reads as 0 and becomes "00", so the index text still has to match. I still need to confirm that the format `settingJson` writes, and what `address()` returns, line up exactly with this rebuilt text. If not, every genuine backup would be refused.

`storedValue` exists in at least two backup files and the tests have a third copy. I'll add `regmap::findStored` next to `storedValues` and point every caller at it: `toJson`, `toDcf`, `fromJson`, and the restore code's `refusal`. It keeps the same semantics: first match by name, or null. In the same way, `take` wraps `access.read` in a try/catch that turns an exception into the cause string. `readStoredCalibration` does the same, so I'll use a shared `writetx::readQuietly(access, i, &cause)`. That also lets me drop `<exception>` here. I should check that `readQuietly` really reports a thrown exception through `cause`, so the "could not be read" message keeps its detail.

Nothing changes in what `toJson` and `toDcf` produce. They only swap lookup functions, and `toDcf` still skips settings it cannot place.

Tests should take a valid backup, change one setting's "register" (serial) or "index"/"subIndex" (CANopen), and expect a refusal naming the setting and both addresses. A plain round-trip through `toJson` and `fromJson` must still load for every protocol. Changing only the letter case of the address must still be accepted, and a missing address field must be refused.